When focus is in a number box, keys that the box does not keep get forwarded to the parent workspace. That also sends Delete, Left, Right, Home and End away while the user is actually editing the number, so the caret cannot be moved and text cannot be deleted forward. While the number is being edited, those keys should work inside the box. Once the user confirms with Return, they should control the workspace again.

Right now `NumberBoxKeys::eventFilter` asks `KeepsKey(key, modifiers)` whether the line edit keeps a key. Anything it rejects is re-sent to `box->parentWidget()` and swallowed. `KeepsKey` returns false whenever Control is held. It keeps a fixed set of keys, including Tab and Backtab, and everything else goes to the parent. Delete and the caret-movement keys are not in that set, so they always reach the workspace. That is probably intended when the box only shows a value, but it is wrong mid-edit. Keeping those keys all the time would break the workspace shortcuts whenever focus happens to sit in the box. So I'm making the decision depend on whether the box is being edited.

I'll add an `editing` parameter to `KeepsKey`. Delete, Left, Right, Home and End return that value. Backspace and the other keys the box already keeps stay as they are. The filter computes editing as `box->isModified() || box->hasSelectedText()`. A selection counts because the user may have just selected the text to replace it.

The `parentWidget` check now runs by itself before `KeepsKey`. When Return or Enter is kept, I clear the modified flag so the keys go back to the workspace after confirmation. I still need to look at whether other callers of `KeepsKey` exist and need the new argument.

Tests should pin down four cases. Delete and the arrow keys are forwarded on an unmodified box with no selection. They are kept after typing or while text is selected. They are forwarded again after Return. Control-modified keys are still never kept, even while editing.